Exporting a vehicle document that has never been saved hands the exporter a document with no file behind it, so nothing useful is exported. The planner should instead be asked to save it first. If they agree and the save works, the export goes ahead. If the save fails, they should be told.

Today the kCmdExport handler in CMainFrame checks only for an active document and a set exportDoc service, then calls it. For a fresh document, GetPathName() is empty, so the exporter gets a document with no file. I'd rather not bury the save-first dialog in the frame's lambda. I'll move it into a DokumentBefehle helper that takes the parent, the document and the export callback, so the logic sits next to the other document commands. The handler then only fetches the active doc and delegates. The OnUpdate enabling stays the same. The helper returns at once without a callback.

The edge cases are these. If the question is declined, nothing is exported. If the save fails (kFehler), an error box names the document. If the save is left by the planner or the path is still empty, we return silently. A document that is already saved is exported with no question. A test should cover each case by the message box texts shown and by the exported path.